The pending-device file still carries placeholder font-list operations. It has stubs for saving changed font lists and the model's font lists, and a load stub whose note points at a font-list issue that is now done. Now that the font-list code is complete, drop the stale placeholders. The one remaining pending entry should say accurately what it waits on.

Today the pending-device file has three stubs that all return 1: LoadFontLists, SaveFontListsIfChanged and SaveModelFontLists. Each carries a PENDING note that says the font-list issue will supply it. That work now lives in font_lists.h with LoadDeviceFontList, LoadOptionFontList and LoadFontTables. Nearby stubs such as FreeDeviceSettingsBuffers, GetDefaultFontName and UpdatePresetChangeCache also move to their own headers. I drop both save stubs and their declarations, and the pending header includes font_lists.h. Any caller of the save functions probably now reaches the real versions through that header, but I still need to check that.

I keep LoadFontLists as a stub rather than wiring in the three loaders now. If a rendering module puts a block into the process's font-block table, that table outlives the unloaded driver module and is reported as a leak. So the note says what LoadFontLists becomes later: the three loaders, returning 1 when all succeed. A test should pin down that LoadFontLists still returns 1 and leaves the font-list fields unchanged.